The trace readings label in the recorder window is always mouse-selectable. Unlike the statistics figures, it never reverts to ordinary label behaviour when the pointer leaves. Readout labels across the app should share one hover-based selection behaviour: selectable while hovered, and keeping any selection or open context menu.

Today RecorderWindow::buildControls gives m_traceReadings Qt::TextSelectableByMouse permanently, and LimitCountsView does the same to its figures. StatisticsPanel instead installs itself as an event filter on each figure. Its filter turns selection on at Enter. At Leave it drops back to Qt::LinksAccessibleByMouse, unless the figure still has selected text or a popup such as the Copy/Select All menu is active. So the same kind of readout behaves two ways depending on where it sits. Rather than copy that eventFilter into RecorderWindow, I am moving the logic into a shared helper, SelectableOnHover::apply, and calling it on the trace label. The same helper goes into the statistics and limit-count figures, and StatisticsPanel loses its filter and the QApplication/QEvent includes.

Edge cases the helper must keep: a selection made by the user survives leaving the label, and an open context menu does not cut selectability. A test should hover the trace label and check that it becomes selectable. It should then leave and check that the flags revert. Finally it should select some text, leave, and check that the label stays selectable.